The library checker's fake library can't imitate the faults the new acquisition checks target. These are a library that reports ready only on its first prepare, one that leaks a handle on every poll, and one whose polls are slow. Without them, those checks have no tests proving they fail or warn on exactly these faults.

The fake library's behaviour struct is what the check-logic tests use to script misbehaviour. Today its knobs are never-ready, backwards time, a null string, a stuck count, a late callback, the type of component 0 and throwing in start. Nothing in it lets prepare succeed only once, makes polling cost handles, or makes polling slow. The fake platform also has no way to report resource use, so a soak check has nothing to measure. I'm adding three fields to the struct: readyOnce, leakPerPoll and slowPollMs. The fake's Prepare and GetLastData read them and bump counters, and the reset code zeroes those counters. I'm also adding a Resources override on CFakePlatform that reports handles growing with the leaked count. That puts the leak where the checker already looks for it, rather than adding a separate side channel.

Every field defaults to off or zero, so the well-behaved case stays clean. The tests need to pin down three things. With readyOnce, only acquisition.cycles fails. With one leaked handle per poll, only acquisition.soak fails, with rule "bounded" and a growth message. With a 12 ms poll, only acquisition.poll_time warns. Every other check should keep its verdict.